The single-instance tests in the window test file each start the real program offscreen, and starting it is slow. Two tests overlap. One checks that a second start in the same session exits with status 0 and leaves the first running. The other checks that starts in two different sessions both keep running. Each launches and stops its own processes. I want these covered by one test so the suite runs faster. It must still check every behaviour the two tests check today.

Right now ASecondStartExitsAndLeavesTheFirstRunning starts one instance and waits until it is listening in its session folder. It then starts a second instance against the same config and session and expects that one to finish within 10 seconds with exit code 0, while the first stays running. StartsInTwoSessionsBothRun starts a fresh first instance in session1, then a second in session2. It expects session2 to get a listener and the second process not to finish within a second. Both tests set up a first instance in the same way. So I can run the same-session scenario first, then start a third process with the same config but a different session directory, and check it the same way the cross-session test does: it listens, and it does not give way within a second.

The existing instance then plays two roles. It is the same-session owner, and it is the "other session" instance that must not block the new start. I drop the explicit state assertion right after Listening, since the later check that the first is still running covers it. Both first and elsewhere must be stopped at the end, so no process leaks into later tests. The opening comment should now say that a start in another session runs, not that two sessions' starts both run. The concurrent-start test stays separate, because it races two fresh starts and cannot share this setup.